While a large source file is still streaming into the listing view, it is shown in a lightweight pane that cannot colour text. Jumping to a reference from the tree should show the group line in green and the reference in red even before loading finishes. Today that colouring is missing until the text reaches the full editor.

The pane keeps the text, the line starts, the caret and the anchor. In paintEvent it builds a QTextLayout per visible line and passes one FormatRange for the selection. It has no notion of coloured spans, so the view's AddMark only reaches the full document once the fill ends. I'm giving the pane a list of marks. Each mark holds an absolute start, an end and a colour, matching the pane's character positions. While painting a line, I clip each mark to the line's start and start+length. Zero-width overlaps are skipped. The marks are appended before the selection range, so the selection still draws on top, as the header promises.

AddMark ignores a non-positive length. Clear and ClearMarks both empty the list, and ClearMarks skips the repaint when there is nothing to clear. A Marks() accessor lets the view carry the marks into the document when the pane is swapped out. Probably the view's AddMark also has to route to the pane while it exists. A test should pin down a mark spanning a line break being coloured on both lines, and the selection winning over a mark.